When a user opens a signer's certificate from a verified document, the certificate dialog only describes the certificate itself: subject, issuer, validity period and whether the certificate is valid. Everything the signature says about that signer is absent from the dialog. That includes the time-stamp, whether the signer was valid at the stamp's date, the signature policy and its conformance, counter-signatures, and any problems found with the signature. The dialog should also show these details for a signer's own certificate. Its icon should reflect signature trouble, but the certificate's own validity verdict must stay as it is. Other certificates should look exactly as before.

Today CertificateDialog takes only a signature::Certificate and a parent. It builds its general tab from certificate_ and status_, which it computes from certificate.isValid(). The header icon comes from statusIcon(this, status_.result). The bottom label generalStatus comes from validityText(status_). Nothing the dialog receives describes the signature, so a user looking at a signer's certificate cannot see the time-stamp, policy or counter-signatures. A certificate can also look fully fine while the signature has problems, for example when the signer's certificate is not the one the signature indicates.

I'll give the constructor an extra parameter, const std::optional<SignerDetails>& signer, and store it in signer_. Callers that open a non-signer certificate pass nothing or std::nullopt. The desktop's showCertificate now takes the optional too. Its call sites, and whoever builds the SignerDetails text lines, still need a look. The new CadesText code formats those lines, so the dialog just displays ready-made strings. It does not interpret CAdES data itself.

A new makeSignatureSection() returns nullptr when there is no signer, or when every field is empty. In that case the general tab is exactly what it was, with no separator and no "Assinatura:" heading. Otherwise it adds a bold heading and one label per non-empty field. The labels are named timeStamp, validAtTimestamp, signaturePolicy, counterSignatures and signatureProblems so tests can find them. Each label drops empty strings before joining with newlines, so a field that has nothing to say gets no label at all. Problems get a "• " prefix. The section goes after the period block, behind a separator, and before the stretch.

For the verdict, I keep certificate validity and signature soundness apart. The icon shows the combined result: status_.result && signatureSound, where soundness means no signer or an empty problems list. generalStatus keeps reporting only the certificate, because calling a valid certificate invalid would mislead.

The test should build a full SignerDetails and check each label's exact text, including the joined counter-signatures and the bulleted problem. It should check that generalStatus still reads "Este certificado é válido." despite the problem. It should check that a partial signer shows only the filled labels. It should check that an empty SignerDetails and the no-signer constructor produce none of these labels. The modal-display test needs updating for the new showCertificate argument.